The caption-clipping test works out a window's client size with its own private twips-to-pixels helper. Shared test support already makes the same calculation from a window name. These copies can drift apart. The test should use the one shared definition of a described window's client-area size, so that every test checks pictures against the same expected size.

Here cutCaptionsOf grabs the client area of a window and compares the picture's size with a local clientSize(description). That helper converts clientWidth and clientHeight from twips with twipsToPixels. The shared support already has clientSizeOf(WindowName), which does the same arithmetic, but only after calling describe(window). This test holds a WindowDescription and has no name to pass, so it cannot use that function. I could look the name up again, but the description it has may not be the registered one. So I'll give the shared code an overload that takes a const WindowDescription&, make the name version call describe and forward to it, and declare it in the header. That keeps one definition of the rounding.

Here I delete the local helper and call clientSizeOf(description). Nothing else in this file should change. The "no picture of its client area" message still fires on any size mismatch. If other tests have their own copies of this conversion, they are worth a look. The existing caption checks should still pass, since the arithmetic is the same.